Column declarations for CREATE TABLE and for ALTER TABLE ADD COLUMN are assembled in two layers. The translator produces a SQLite declaration, and a separate wrapper in the catalog code then appends NOT NULL and DEFAULT when a text search finds them missing. So the rules for how a field becomes a column live in two places and can drift apart. I want a single source for a column's SQLite declaration. Created tables must behave exactly as before: required non-counter columns are NOT NULL, and defaults are stored so they read back as the same value.

Today `ColumnDdl` calls `SqliteColumnDecl(f)` and keeps an upper-cased copy of the result for its checks. It appends " NOT NULL" when the field is required, is not a counter, and the text lacks "NOT NULL". It appends " DEFAULT " plus `literalOf(defaultValue)` when a default is set and the text lacks "DEFAULT". `literalOf` writes Empty and Null as NULL, Boolean as 1 or 0, Long as an integer, and Double and Date with 17 significant digits (Date through `toDateSerial`). It writes Text single-quoted with embedded quotes doubled. The `contains` guards only make sense if the translator sometimes emits these clauses itself. That makes the wrapper a second, partial copy of the same responsibility, and I would rather the translator own it entirely.

My plan is to drop `ColumnDdl`, its declaration in the header, and `literalOf`, and call `SqliteColumnDecl` directly in both `Catalog::createTable` and `Database::Execute`. Before that is safe, I still need to look at `SqliteColumnDecl`. It has to emit NOT NULL for required non-counter fields and never for counters. It has to emit DEFAULT using the same literal forms: booleans as 1 or 0, dates as serial numbers, and text with doubled quotes. If any of that is missing, it moves into the translator rather than staying here. Otherwise defaults would silently disappear from new tables.

The ADD COLUMN path in `Database::Execute` strips NOT NULL when the declaration has no DEFAULT, because SQLite refuses otherwise. It keys on the text of the declaration, so it should keep working unchanged. Tests should create a table with a required field, a counter, and text, date, boolean and numeric defaults. They should check PRAGMA table_info shows NOT NULL only where expected, and that each default round-trips through `parseDefault`. They should also add a required column without a default to an existing table and confirm it succeeds.